At low sample rates the measurement report still sweeps tones up to 20 kHz. That goes past Nyquist, so the response and roll-off figures are meaningless. The sweep should run from 20 Hz up to 20 kHz or to a safe fraction of the sample rate, whichever is lower. The summary, charts and progress step counts should agree with the range that is actually measured.

Right now reportFrequencies() takes no arguments and always returns logFrequencies(20, 20000, 12). At 22050 Hz the top tones lie above Nyquist, and the "above 20 kHz" roll-off line in the summary is simply wrong. I'll give reportFrequencies the sample rate and cap the top at 0.45 of it. That keeps the highest tone a little under Nyquist instead of on it. Because the number of frequencies can now change, measureSteps and presetSteps also need the rate so progress totals match. The callers in measure, measurePreset and the report writer pass the probe's rate or options.reportRate. The summary should state the actual highest frequency, so ResponseFeatures gets a highestFrequency field. The chart axes need to shrink to the Nyquist frequency when that is below 20 kHz.

The test should check three things: the first frequency is 20 Hz, and the list is sorted. The last frequency is exactly 20 kHz at 48k and at 192k, which confirms the cap only applies when it is lower. At 22050 Hz the last frequency is 0.45·22050.